An INI file's on-disk bytes can only be read from, or written to, a path. A caller that already holds the bytes, or needs the exact bytes a save would produce, must copy Load's and Save's encoding handling. It should get the same result without touching a file.

Today LoadExisting does the byte handling inline. It calls DetectEncoding on the bytes it read, passes Decode's result to Parse, and sets FileEncoding on the result. Save does the same in the other direction, calling WriteFileAtomically with Encode(Text(), FileEncoding). I want two static and member entry points, one from bytes and one to bytes. LoadExisting and Save will call them, so there is one path for each direction and nothing can drift. I considered letting Parse detect a byte-order mark itself. I'm not doing that, because Parse is documented as taking UTF-8 text with no mark, and widening it would change what its existing callers get.

Tests should check that reading bytes with a mark keeps that encoding in FileEncoding. They should also check that the output bytes equal what Save writes to disk. A round trip of an unmodified, already normalised file should probably give back the same bytes. While I'm in the header, I'll document that a line break in a value passed to Write becomes a blank, as in a name. I still need to confirm that the implementation does exactly that.